When an A4 sheet of bank puzzles fails to reach the printer, the bank bar still moves. This affects the six, twelve and twenty puzzle sheets and the booklet. The caption and the bank position are left at the last line the picks reached, as if the sheet had printed. For the booklet, a failed job also clears the fixed pattern it was printing from.

A sheet that did not print should leave the bank bar caption, its position, the fixed pattern and the "same pattern" check exactly as they were. That way the user can retry from the same place. A sheet that did print should still move the bar as it does today.

Today each of prta4_Click, prta415_Click and prta416_Click picks its puzzles inside a KeptGame scope and then calls endPrintJob without looking at the outcome. The picks move bankPos and Label3's caption as they go, so by the time the job ends the bar already shows the last line used. KeptGame puts the game back, but nothing puts the bar back.

prta4ord_Click goes further. It sets bankPos to fixedPattern and writes the "1------n------count" caption itself. It then calls endPrintJob and unconditionally zeroes fixedPattern. A failed booklet therefore loses the pattern, even though its existing cancel path is meant to leave the pattern as it found it.

The fix is to snapshot the bar before any picking and to put it back only when endPrintJob says the job failed. I'm relying on endPrintJob's result to tell whether the document reached the printer. That needs a check, and if it doesn't report that today it has to.

I'll keep the snapshot in a small class that holds the caption string and bankPos. I prefer copying the caption over rebuilding it from the position. The caption also carries Listsort's count and whatever form it had before, and restoring the exact string is simplest. The caption is only reset when it differs, so an unmoved bar isn't redrawn.

The snapshot is taken after the confirmation dialog in the three sheet handlers, because a cancel there returns before anything moves. In the booklet I take it at the top, next to oldPattern and oldSame.

On failure in the booklet I restore the bar and then return through the existing cancel lambda. That lambda already restores fixedPattern and prtsame, so the pattern handling isn't duplicated, and fixedPattern = 0 is reached only on success. The restore must run after the KeptGame scope closes and after endPrintJob, so it sees the final state of the bar.

Edge cases: the six sheet runs in mode 5 when a fixed pattern is set, so it needs checking with a pattern as well as without. The twenty sheet with answers solves each puzzle after printing it, which may touch more state. The snapshot should still cover the bar because it is taken before that loop.

The test should be parameterised over all of these sheets, with and without answers and with and without a fixed pattern. It should choose the last band with ranqt[6] so the picks land far from line 1. Then it starts the bar at line 1 and makes documents fail. It should assert that the status starts with 列印失敗 and that the caption, bankPos, fixedPattern and prtsame are unchanged. Then, with printing allowed, the status should read 已列印 and the bar should sit on a new line whose caption matches bankPos.